The test sources are not laid out the way the formatter wants. The system headers in the end-to-end test are out of alphabetical order, and some assertion lines run past the column limit. They should match what the formatter produces so that format checks pass and real edits don't show formatter noise.

In the end-to-end test, `<array>` sits above `<arpa/inet.h>`, but the formatter's include sorting wants `<arpa/inet.h>` first. In the wedged-port test, the `ASSERT_TRUE(waitLines(...))` line with the "giving it up" message is too long for the column limit. The GAP-queue test has the same kind of overflow in an `EXPECT_EQ` around `logCount`. That test is in another file that I'm fixing alongside this one.

I'll take the formatter's output exactly rather than hand-wrapping in a different style, so later runs leave these files alone. For the long message strings, the break goes after the opening parenthesis, and the string literal stays whole on the continuation line with its call. Nothing about behaviour changes: the message texts, the counts, the timeouts and the order of the assertions stay exactly as they are. No new test is needed. The existing tests only have to compile and pass as before, and a format check over the test directory should then report nothing for these lines.